When a step's expectation fails in the live server, saving the scenario keeps the step exactly as typed, so the saved scenario replays red. The shell's save keeps a failed expectation in a form that replays green. The live server's save should behave the same way, so saves from both places agree.

Today `LiveServer::runLine` runs the step through `session_`, records it in `steps_`, and appends the raw line to `scenario_` whenever the result is not `StepResult::Error`. A `Failed` step is therefore saved unchanged. The expectation that just failed is written back verbatim, and replaying the saved scenario fails at that same step. The shell's save keeps failed expectations differently, so saves from the two paths diverge.

I'll split the branch three ways. Errors are still dropped, `Passed` lines are kept as typed, and `Failed` lines go through the helper the shell presumably uses, `failedExpectationLine` from saved_steps.h. It gets `currentActual_` and the line, so both paths produce the same saved text and I don't reimplement the rewrite here. I need to check that `currentActual_` is set by the time `run` returns on a failure. `steps_` still records the original line, and the reply to the client still reports "failed" with expected and actual. A test should run a failing expectation through the live server, then confirm that the saved scenario holds the rewritten line and replays green.